The instruction fetch in the 6809 core is marked only as ordinary inline, so whether it gets inlined is left to the compiler. The link-time inliner can judge the whole program too large and keep it as a call. Every instruction fetches, so that call sits on the hottest path. The fetch should be inlined in every build, whatever size the program reaches.

fetch8 reads the byte at `at` through `cpu.bus->read_pages`. Where that page is mapped it reads directly, otherwise it falls back to the board. It advances `at`, which the instruction cycle keeps as a local so it stays in a register across board calls. fetch16 is two fetch8 calls, high byte first. Both are plain `inline`, which is only a hint. Under LTO the inliner weighs the whole program's size, so it may emit real calls here. That would spill `at` and cost a call on every opcode and operand byte.

I will mark both functions `[[gnu::always_inline]]` and not restructure the decode loop or add a macro. The attribute states the intent directly, and the function bodies stay as they are, so behaviour does not change. The attribute needs GCC or Clang; I should check the project builds only with those. No functional test changes. What still needs checking is that the generated interpreter loop has no call to fetch8 in an LTO build. The existing CPU tests should still pass, unchanged.